The automatic repair produces a per-block account (what was done to each block, how certain the result is) and a summary of the whole run. Today nothing turns these into readable text. The block list's repair column, the hammer tooltip and the command line's repair plan all need the same wording. That wording should come in Russian by default and in English on request. Several cuts in one block should appear together, byte counts and offsets should be digit-grouped, and the summary should avoid Russian plural agreement. Without this, every front end formats repairs its own way, or not at all.

The repair module already describes each block in a BlockRepair: an action, a padded byte count, and a list of RepairCut entries with a cutCount. It also has a RepairCertainty and a RepairSummary holding blocks, exact, decodable and unresolved counts. This file already holds text helpers such as dumpLines and uses groupDigits for numbers, so the formatting belongs next to them, declared in the header with the repair_report include. I give each helper a `bool english` that defaults to false. Russian stays the default, and the CLI can ask for English without a second set of functions.

For the action text, the simple actions (LeftAlone, Padded, LengthFromFile, Dropped) each return a fixed phrase, Padded with its byte count filled in. The two cut actions fall through to a loop. It walks the cuts up to cutCount, but also never past cuts.size(), in case the count and the vector disagree. Cuts are joined by "; ". A cut's byte value is optional: a negative byte means none. When one exists, it prints as two hex digits through snprintf into a small buffer. CutAtBreak adds a note that the cut is where the stream breaks. Any certainty other than Exact or Probable falls through to "unresolved". For the summary, English can choose between "block" and "blocks" by count. Russian uses a labelled form ("блоков: N; восстановлено точно: …"), so no plural needs agreeing with a number.

Tests should check the following. Each action gives the expected text in both languages. Two cuts come out joined by "; ", with and without a byte. A cutCount larger than the vector does not read past the end. Offsets are digit-grouped. The English summary says "1 block:" for one block and "blocks:" otherwise. The callers in the list column and the CLI plan probably still need wiring, and that needs a look.